The single-instance tests keep their own small helpers for pumping the Qt event loop. One waits until a condition holds or a timeout runs out. Another lets the loop run a while to check that nothing arrives. Other test files carry similar private copies for settling the loop and for sending synthetic key and mouse events. Qt's test library already provides this behaviour. I want these tests to rely on it rather than on hand-rolled loops, so there is one well-known way to wait and to simulate input, and less private code to maintain. What each test checks must stay the same.

In this file, `waitFor` takes a predicate and a timeout that defaults to 2000 milliseconds. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or the time is up, then returns the predicate once more. `settle` calls `waitFor` with a predicate that is always false, for 200 ms by default. It is used wherever a test needs to show that no raise request comes through, for example between displays or from another user. `QTest::qWaitFor(predicate, timeout)` and `QTest::qWait(ms)` do the same job, and the project is probably already able to link QtTest. The sibling test files drop their own `settle` and `key`/`mouse` helpers for `QTest::qWait`, `QTest::keyClick` and `QTest::mousePress`/`mouseRelease`/`mouseMove`, so removing the local copies here fits that direction.

I do not want to keep a thin wrapper with a default argument. Instead I spell out the timeout at each call: 2000 where the old default applied, and 1000 for the exec-inheritance check that already asked for 1000. That keeps the budgets identical, and a reader sees the wait at the call site without looking up a helper. `settle()` becomes `QTest::qWait(200)` with a short comment saying it exists for "nothing arrives" checks, because that comment lived on the helper that is going away. I add `#include <QTest>`. The `QCoreApplication` and `QElapsedTimer` includes stay in the file.

One edge case matters. The exec-inheritance test passes a predicate with a side effect: each poll constructs a fresh `SingleInstance` and claims the name. Under `qWaitFor` this predicate is still polled repeatedly, so it behaves as before. The temporary releases the name as it goes out of scope, and the last, successful poll does not leave it held. The `qWaitFor` polling granularity differs slightly from the old 10 ms slices. That should not matter here, because the conditions are counters changed by queued socket work, which processing events delivers either way.

The assertions themselves stay unchanged. The counters must reach 1 and then 2 within the wait, must stay at 0 across the 200 ms quiet period, and a fresh claim must become `First` once the child has exec'd. Those are what the tests still pin down. I only need to confirm that the test target links QtTest, and to run the suite so I can see the waits still pass within their budgets.